When a batch run stops at a file it cannot open, the error says only "Error opening <path>" and gives no cause. The message should also state why the open failed, such as "No such file or directory". That way a user can tell a missing file from some other problem without guessing.

Today the batch loop stops at the first input it cannot open. It reports "ERROR: Error opening " followed by the path and nothing else. The run still ends normally and the earlier output stays in place. The system knows why the open failed, but the message drops the reason. The same gap seems to exist in other open failures: "Unable to locate file" on the command line and "Can't open file" for RTF output. Those should carry the reason in the same form, a parenthesised phrase after the path. Probably the shared code that formats the failure should supply that phrase, rather than each caller building it, so the wording matches everywhere.

In the test for this file, only the expected text changes. For the missing b.csv it should now be "Error opening <dir>b.csv (No such file or directory)" plus a newline. The rest stays pinned: a.html exists, b.html and c.html do not, and the tail of stdout is unchanged. Matching the exact reason wording for a missing file is enough. Other causes, such as a directory in place of a file, are covered by the command-line tests.